The attribute-dictionary and resource-filter tests have grown repetitive. Several cases build fresh fixtures only to re-check what a neighbouring test already checks. The two resource-filter tests each set up their own filter and repeat the default checks. This makes the suite slower to read and more tedious to maintain whenever the filter or dictionary changes. I want this file trimmed to the cases that pin down distinct behaviour. The filter's include/exclude handling and deep copying should be checked in one scenario instead of two, and the suite should still catch real regressions.

Right now the file has a separate test showing that a closing "}" line stops `Read` on the dictionary. It also has two resource-filter tests. The first checks defaults (`QualificationLevels` of -1, `LevelsDown` of 0, `NamesOnly` false) and then exercises `Include`/`Exclude`/`Accepts` and the indexed `Included`/`Excluded` getters. The second builds a new filter with "A" and "B", sets `LevelsDown(-1)`, copies it into a child and into a defaults-constructed filter, and checks that the copies hold their own strings. The second test's setup mostly repeats the first's.

I'll fold the copy checks into the end of the first filter test. By that point the filter already excludes "ObjectClass" and "Location" and includes "Location". So I can set `QualificationLevels(2)` and `NamesOnly(true)` and construct `VesResourceFilter child(&filter)`. Then I check that the child inherits the qualification level, names-only flag and `Included(0)` of "Location". Its `Excluded(0)` pointer must differ from the parent's, which shows it holds its own copies. The parent's `ExcludedCount()` must stay at 2 after the child excludes "C". Assigning the filter to a nullptr-constructed `defaults` must make `Excluded(0)` read "ObjectClass". The expected values change only because the fixture is now the earlier filter instead of a fresh one with "A" and "B". Merging them, rather than keeping both tests and sharing a helper, avoids a fixture that exists only to feed one test.

I drop the `LevelsDown` assertions here. The getter and setter stay, since `LevelsDown(1)` is still used in the object resource-line tests, where depth is checked against real output. The nullptr-constructed filter's `QualificationLevels` default also goes, as the fresh-filter check at the top of the test already covers it. The closing-line test goes too. Whether anything else still pins down that `Read` stops at "}" needs a look. It is probably exercised through the dictionary-attribute reading tests further down, and I should confirm that before relying on it.

The merged test must keep the points that matter. Copying must be deep: the pointer inequality between child and parent excluded names. Changing the child must not affect the parent: the excluded count stays 2. Assignment must carry the names across. The behaviour of the filter itself doesn't change, so the rest of the assertions stay as they are.